The interpreter moves its token cursor all the time, and each step goes through an out-of-line call that checks the index against the list twice. Stepping, peeking and seeking tokens should cost less on this hot path, with unchanged behaviour.

Right now NextToken, PeekToken and SetTokenCursor live in the tokenizer's source file. Each one tests that the index lies in range and then calls m_tokens.At, which probably checks the range again. Past either end, each falls back to m_endToken. These functions run for nearly every token the interpreter looks at, so the function call and the repeated test add up. I plan to move all three into the class body in the header so they can be inlined. I will also give the private token list an Item accessor that reads m_items[index] directly, with a comment saying the caller has already made the range test.

The behaviour must stay the same. NextToken still clamps the cursor to Count() and returns false past the last token. Negative indexes and indexes at or past Count() still give the end token. TokenAt keeps using At, because its callers do no range test of their own. After this, the out-of-line definitions go away. A test should walk the cursor past the end, peek from -1 and from the last token, and set out-of-range cursors, checking that each gives the end token.